A multi-volume batch commit writes one volume's table and header before the next volume's table has been written. A table write or sync that fails can therefore come after some headers have already changed. Every new table should be written and made durable before any header is touched, so that a table failure leaves all headers as they were.

Today the commit in CPKFSF goes volume by volume. For each changed volume, PackArchive::WriteDirectory writes and syncs the data and the new table, then writes and syncs the header. If a later volume's table fails to write or sync, the earlier volumes already have new headers. Those then have to be reverted with RevertHeader, so a plain table failure forces header rewrites. I want two phases instead. The first writes every changed volume's table aside and syncs it. The second installs each table by writing its header. To do that I split WriteDirectory into a prepare step and an install step and carry the offset, size and count between them. The prepared table's region has to be claimed at once, before the install. Otherwise something else could land on it while it waits for its header. A failed commit rebuilds free space from the old directory anyway. The header comment in CPKFSF needs to describe the new ordering.

PackArchive::CommitBatch for a single volume just runs prepare, then install. The headerWritten note changes from "commit" to "batch". A test should record the order of writes, using offset 0 as a header and anything else as a table. With three changed volumes plus one deferred removal, I expect all three tables before any header, then the later pass. The existing fault-at-every-write test should still leave disk and memory as they were before the batch.